When the Live Client cannot be reached, because the game is not running, the port refuses, a reply never comes or a body is cut off, the app gives up quietly and nothing in the log says why. Game data simply stops arriving, and there is no way to tell a refused connection from a time-out. The wanted behaviour is that each failed request names the peer, the address and the reason. A failure that repeats, as every poll does while no game runs, should be reported once when it starts and once when the peer answers again, not at every poll. The client's own log stays quiet for these failures, and a request its caller cancels is not counted as a failure.

Right now the Live Client tests only check silence for transport failures. A closed port, a server that never answers and a truncated body all give an absent snapshot. `snapshotFailures` stays at 0 and the "liveclient" category is empty. A stream polling a closed port yields three absent elements with no trace at all. That silence is deliberate at the client level: those failures are not the client's to explain. But no layer explains them either, so the reason a snapshot is missing is lost.

I think the telling belongs in the HTTP session, not in `LiveClientDataClient`. The session already knows its `HttpPeer` and the transport error. The same gap exists for every other peer too: the statistics service, the maker's host and the game client. Logging inside each client would repeat the same wording in many places and drift apart. The client keeps its contract: no "liveclient" line for a transport failure, and error bodies are still logged as they are today. The session writes to an "http" category, in the form "<peer> request to <url> failed: <reason>" or "... timed out: ...". A body that stops early gets "<peer> reply from <url> did not finish cleanly: ...".

Polling is the main difficulty. While no game runs, every poll is refused, and a line per poll would flood the log. So the session should report a failure when it starts and stay quiet while the same failure repeats. When a request succeeds again, it logs one line, "... answers again after N failed requests", and a later failure is reported afresh. Cancellation needs care: a request its caller ended did not fail, so it must not be logged. The detail text the session hands back for a failure should probably be the same string it logs, so callers and the log agree.

In this file I want a small helper that collects the "http" messages, so the tests can compare them exactly. The transport-failure test should expect the refused line first, with the exact address and "connection refused". The second line should start with "timed out: " for the silent server's address. After the truncated-body case, it should expect four "http" lines in all, one per failed request. Each of those requests probably goes through its own client and session, so none of them is suppressed as a repeat; I should confirm that. `snapshotFailures` must still be 0. The stream test, with three polls against a closed port, should find exactly one "http" line and an empty "liveclient" category. That pins down the start-only reporting through the real polling path.

Other places need updating along with this. Tests for the statistics service, the availability check and the game client now see "http" lines and should state them. The HTTP session's own tests should cover the start/end reporting and show that cancellation logs nothing. The test names that promise silence should change to say the failure is told once.